Restoring a NumberList from a snapshot costs more than it should, and it matters when large lists are reloaded often. Today each restore may reallocate and clear the record storage even when the list already holds a buffer of exactly the needed size. It then writes and checks the numbers one at a time. The wanted outcome is a restore that runs close to a plain copy and allocates nothing when the existing records take as many bytes as the snapshot needs. The documented behaviour must stay as it is: count 0 or a null buffer clears the list, and a bad length or any digit above 9 is refused, returns false and leaves the list empty.

FromSnapshot handles the empty case first. It then checks IsValidNumberLength and calls Resize(snapshot.count, snapshot.length). After that it loops over every number, calling SetAt(i, in) and stepping the input by m_length. SetAt probably checks the digits of each number and writes the record with its tag, and its per-call work and early exit keep the loop scalar. Resize probably builds a zero-filled buffer even when the current one already has the right size. That fill is wasted, because every byte is written again straight away.

My plan has three steps. First I check all count × length digit bytes in one pass: I take their maximum and compare it with 9, so the loop has no early exit and can vectorise. Only if length and digits pass do I touch storage. I keep m_records when its size already equals count × (length + kTagSize). Otherwise I swap in a fresh RecordBuffer and catch std::bad_alloc, clearing and returning false as the old Resize failure path did. The fresh buffer is meant to skip zero-filling, and I still need to confirm that RecordBuffer's resize behaves that way. Then I set the shape and fill the records. I could write one generic copy loop taking a runtime length, but a template per length turns both memcpy calls (the live tag, then the digits) into fixed-size copies. A fold over an index sequence up to kMaxNumberLength picks the right one. I am not routing through Resize or SetAt, because they are exactly where the cost sits.

Edge cases: count is uint32 and length is size_t, so both size products are computed in size_t. The dispatch only covers lengths 1 to kMaxNumberLength, so I need to check that IsValidNumberLength accepts nothing outside that range. Otherwise no records would be written and the buffer would keep stale or uninitialised bytes. Any failure still ends with Clear(), which matches the old outcome when SetAt failed partway.

This needs a SetShape helper on NumberList if one does not exist, and the header comment on FromSnapshot should note that a matching-size list allocates nothing. Tests should cover: every valid length round-tripping through ToSnapshot and FromSnapshot; a digit of 10 anywhere, including the last byte, being refused with an empty list; restoring into a list of the same byte size keeping the same data pointer; restoring into a different size still working; and each record carrying kLiveTag.